The guarded-buffer and fenced-page helpers in this file do not match the project's formatter output. One constructor line is too long, and a one-line templated accessor is laid out differently from the rest of the codebase. I want the file to pass a formatting check cleanly with no change in behaviour, so that formatting noise stays out of later reviews.

The `Guarded` constructor keeps its whole member-initializer list on the same line as the signature. That line is probably over the configured column limit, so the formatter wants the initializers wrapped onto a continuation line. `Fenced::as()` is a template member written as a one-line body right after its `template <class T>` line. The formatter expands that kind of function into a braced multi-line body. It does the same to the templated `low` and `shl` helpers in the SIMD ops elsewhere in the project, while plain one-liners such as `data()` stay compact. I will apply the formatter's layout rather than loosen the style configuration, because the rest of the code already follows it.

Nothing semantic should move. The buffer still holds `GUARD + offset + count + GUARD` elements initialised to `GUARD_VALUE`, and `as()` still reinterprets `data_`. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing.